When the disk is already too full to write the very first file of the station save (the program settings template), the save must still report which file it could not write. It must also leave every file byte for byte as before. Today the take-back also handles a file the failed write never changed.

Today SetupWrites::aboutToWrite records the target's old bytes, or that it did not exist, and pushes that record onto written_ before the caller writes. When the write then fails, the record stays, so the take-back treats the untouched file as written and puts its old bytes back. On a disk that is already full, that rewrite probably fails or truncates the file, so the state is no longer exactly as before the save. I fold the write into the call: replace(winPath, write) reads the old bytes and runs the write. It keeps the record only when the write succeeds. This relies on FileCopy and writeSettingsFile leaving the file as it was when they fail, which still needs a look.

Keeping the old two-step form with a rollback call on failure would leave every caller able to forget it. The header needs <functional>. The QSLSET, station-file and copyStationFileSet callers move to lambdas. The full-disk test gains a case with a size limit small enough to stop the template write. That case pins down the refusal text and that driveFiles() is unchanged.